The `Frame` class is moving out of the top-level `vaxor` namespace into `vaxor::frame`. The collector's `Keywords` header still forward-declares `vaxor::Frame`, so it will name a class that no longer exists. Update it so it builds against the relocated type.

Right now the header opens `namespace vaxor`, forward-declares `class Frame` there, and nests `namespace collector` inside. `Keywords` stores a `Frame&` and takes one in its explicit constructor. Once `Frame` lives in `vaxor::frame`, that stale declaration would bring in a second, unrelated `vaxor::Frame`. Callers passing the real frame would then fail to compile. So I forward-declare `Frame` inside `vaxor::frame` and qualify it as `frame::Frame` in the constructor and the member. I also switch to the nested `namespace vaxor::collector` form with a single closing comment, matching how sibling headers such as `ArticleStore` and `Extraction` are being converted.

I don't include the full frame header, because a forward declaration is enough for a reference and keeps dependencies light. `ruleMatches` and `find` are unaffected. The matching source file probably still needs a look so its definitions use `frame::Frame` too. The real check is that everything constructing `Keywords` with a frame still compiles and links.